When the serial port stops taking bytes during a waypoint upload to a GPS, nothing tells the user. Today the sentence writer writes every byte regardless. A closed receiver or a port that was never opened loses the whole upload silently, and the windows carry on as though it had worked. This applies to the single waypoint, waypoint file and route windows, and to the Magellan hand-on command they open with.

Each upload should stop at the sentence the port refused. It should tell the user why in the port layer's words, and for file and route uploads how many waypoints went out. The file window should close as it does when finished. The route window should stay open so the user can send again from the first point. Otherwise users think their GPS holds waypoints it never received.

At present SendSentenceToGps returns nothing. It loops over the sentence and calls SioPutc for each byte, ignoring the result. Its own comment says a port that is not open loses the bytes without a word. UploadTransfer::SendNext then advances lastSent as if the sentence had arrived, and Timer1 keeps ticking. The cause is plain: the Sio return code is thrown away, so no window can know anything went wrong.

My plan is for SendSentenceToGps to stop at the first byte SioPutc refuses and to report what happened. It returns a small struct holding how many bytes were taken and the negative Sio code of the refused byte. Stopping matters in itself. Any bytes after a refused one would reach the receiver as a malformed sentence, so cutting there beats carrying on. A not-open port refuses the first byte, so it falls out of the same path with no special case.

For the text I want to reuse the port layer's reason from SioFailureText rather than invent one. I strip its trailing full stops so my own sentence ends with exactly one. The head depends on how far the sentence got: "Nothing was sent" when zero bytes went out, otherwise "<what> was not sent whole", with "The waypoint" as the default subject. The message then gives the port as COM<n>, one-based.

UploadFailureText adds " N of M waypoints were sent." Since the failed waypoint's index is passed in, N is that index minus one.

SendNext takes a pointer for the outcome and resets lastSent to 0 when a sentence fails. That way the route window's next Upload starts again from the first point. I also add a SendHandOnCommand that shows a warning through Messages when the Magellan command is refused, so the windows can share it. UploadLists.cpp can drop its include of WaypointSentences.h, probably because UploadLists.h now needs SentenceSent and brings it in.

The behaviour splits by window. The waypoint file window stops its timer and closes rejected, as it does when done. The route window stops its timer but stays open for another try, and both header comments should say so. The single waypoint window closes as after a send and shows the message. The window code itself still needs wiring and a look. I also have to confirm that every caller of SendSentenceToGps and SendNext compiles against the new signatures.

For unit testing, FakeSerialLayer gets a writeFailureAfter threshold, so a write fails only once the port has taken that many bytes. A table test can then cover three cases: a sentence taken whole, one refused at byte zero, and one refused after ten bytes. Each case checks the bytes on the wire against the written count, and each refused case the exact texts, including the "2 of 5 waypoints" suffix.

At the window level I use the socat pseudo-terminal and kill it mid-upload. I need the single waypoint window closed with just the EIO message. The file upload should be cut after the first of three waypoints, with the timer stopped and the window rejected. The route should be cut after one of two, then resend from DOVER with no message once the receiver is back. I also need the hand-on refusal shown when the window opens. Last, a port closed with SioDone should read "it is not open".